This test file has grown cluttered. One scanning check repeats what its neighbours already establish. The string-search table uses a bulky one-off struct where a plain pair would be easier to read. The OLE bracketing test has a Windows branch that only opens and closes a `TOleUser` and then calls `SUCCEED()`. That branch reports a pass on Windows without checking anything meaningful. I want a leaner file where each case tests something distinct, where table-driven loops read plainly, and where the OLE test only exists on platforms that can actually observe the component-services depth.

`ScansTheFirstLineWithUpToFiveConversions` ends with a `%7s` scan of "name: corekit" into an eight-byte buffer. The point of that test is that `KXsscanf` reads only the first line and counts its conversions. The string conversion adds little to that, and I take it to be redundant, so I drop it. In `FindOrPointAtTheEnd`, the search table is an anonymous struct with `pattern` and `offset` fields. A `std::pair<const char*, long>` iterated with structured bindings expresses the same thing with less ceremony, and the error-code test in the tool tests already reads tables this way.

The cases stay exactly as they are, including the empty pattern, the high byte \xE9, and the over-long pattern that must point at the end (offset 8). Streaming `pattern` into the failure message still identifies the failing row, although the empty pattern prints as nothing. I should confirm that `std::pair` is reachable through the current includes, or add `<utility>` if it is not.

`OleUser.BracketsTheThreadsComponentServices` currently compiles on every platform. On Windows it only constructs and destroys one `TOleUser`, because OLE cannot report its own start count. That makes it a test that always passes. Rather than keep a hollow branch, I move the `_WIN32` guard outside the whole `TEST`, so the test does not exist on Windows at all. Elsewhere it keeps comparing `corekit::platform::ComponentServicesDepth()` against the starting depth: one higher inside `outer`, two higher with the nested user, and back to the start afterwards. The trade-off is that Windows loses the smoke check that a balanced pair does not fail. I accept that, because that check never asserted anything beyond "did not crash". The remaining assertions stay the same, so the test continues to pin down the nesting arithmetic where it can be observed.